The analysis benchmark reports only two things: how long the engine takes to read the month's Attendance rows, and how long GenerateRecords takes. Their ratio puts the whole analysis against the read alone. But the analysis also writes its result, and nothing shows what that write costs the engine by itself. Part of the analysis's time may be the engine's own write floor and not our overhead. I want the benchmark to measure that floor as well, and to report how the analysis compares with reading plus writing together, so we can see how much is actually ours.

Today the tool builds a Bench::Rounds with two callables and runs them interleaved. The first is read(punches), which pulls the Attendance rows through Db::RowReader. The second calls viewer.GenerateRecords and sets err when it fails. The output has three parts: the load average, a line with the ranges for read, analysis and ratio, and a final line with their medians, where the ratio is the median of the rounds' analysis over read. The header comment describes exactly these and gives the ratio a goal of at most 1.5. The weakness is that the analysis is a read plus a write into TmpRecord, and the benchmark only gives a baseline for the read.

For the write baseline I want the same result rows inserted through the engine's own interface, with none of the analysis around it. The simplest source of those rows is the analysis itself. I pull the GenerateRecords lambda out into a named analyse so it can run once before the rounds. Then I read TmpRecord's columns into a Db::Recordset and create a temporary copy, TmpRecordRaw, with CREATE TABLE AS SELECT … LIMIT 0, so the column types match. A Bench::RawInsert, from BenchRaw.h, holds the table name, the column list and the rows. Each round then clears TmpRecordRaw and reinserts the rows in one Db::Transaction, the same way the analysis commits its own write. I use a copy rather than TmpRecord itself so the Z round cannot disturb the analysis's table or the row-count check that runs after the rounds. The column list is written once as a string and split on ", " for RawInsert, so the SELECT, the CREATE and the insert always agree.

The new figure, called over both, is computed per round as Y / (X + Z) using r.times, and its median goes through Bench::median. I clamp the denominator at 1e-3 so that a degenerate zero timing cannot divide by zero. The ranges line gets the minimum and maximum of these per-round values, and the last line adds the result insert median and the over-both median. The existing read, analysis and ratio figures stay in place and keep their order, which means anything parsing the front of that line still finds them.

Two edge cases matter. If the warm-up analysis fails, I return the error before anything else is set up. If the DELETE fails, I put its message in err so fail reports it. The row-count check still runs on TmpRecord after the rounds. That is correct, because the rounds run the analysis again and the temporary table is kept separate from it.

Measuring with temporary tables only makes sense if they are not journalled to a file on every run. In the dialect's session setup I add temp.journal_mode = MEMORY next to WAL, so the work tables keep their rollback journal in memory. That change helps the real analysis, and it also keeps the Z floor honest, since it has the same journal conditions as the analysis.

To test this, the tool should print the load line, the ranges line and the final line. The final line should contain five values: the read, analysis and result insert medians in ms, the ratio, and the over-both factor. Over both should never exceed the plain ratio, because its denominator is at least as large as the read alone. The row count should still equal employees times days, and the CSV output should be unchanged.